The SSE2 real-FFT variant still uses the scalar code for the real-split pass in both directions, so that pass gets no vector speedup. Give it its own vectorised forward and inverse split. Its output must stay bit-for-bit equal to the scalar path for every transform size, so that results do not depend on which variant the runtime picks. Add a test that holds it to that.

Right now the sse2 `RealFftPasses` table borrows `scalarFftPasses().splitForward` and `splitInverse`. The scalar split walks pairs k and m = h - k inward until they meet. Each pair forms E and O, or P and Q, and applies the split twiddle. I want to process two pairs per SSE2 register: k and k+1 in one register, and m and m-1 loaded, then lane-swapped and conjugated, in the other. The loop runs while k + 1 < h - k - 1, so the two registers never overlap.

Near the middle of the array, an odd leftover pair or the k == m point is awkward to handle in vector form. Rather than duplicate that scalar tail, I'll pull the loop body out of the scalar file into exported `splitForwardPairs` and `splitInversePairs`, which take a starting k. The k = 0 term stays inside each split function. The inverse writes z[0] last so that in-place use still works.

Bit equality is what I care about. The vector code must do the same adds and multiplies in the same order as the scalar code, and the test should pin that with exact equality. It should cover orders 4, 5, 6, 7, 10 and 13, where small sizes exercise the tail, and check both directions against the scalar pass.